The browser controller parses Discogs XML replies itself: it evaluates XPath queries for search results, result counts, CD formats and images. That makes the parsing hard to test apart from the network and UI logic. Reading the search and release replies should live in its own unit, and the controller should only act on the extracted data.

Right now searchDiscogs loads a pugi document and runs XPath for the release results and for the numResults attribute. It then passes a pugi::xpath_node_set and a count to processReleaseItems, which pulls each "uri" out with XPath. processRelease also loads XML, checks the CD-only setting through a format query and hands image nodes to processImages. The header forward-declares pugi types only to support these signatures. I am moving all of this into a separate reader. One reader handles search replies and returns an optional struct holding the release addresses and numberOfResults. Another handles a release body plus the CD-only flag and returns data with an outcome, such as NotACd. The controller then switches on that outcome. With this split, the header drops the pugi declarations and processImages, and declares ReleaseReply::SearchResults instead.

One edge case is keeping the null-address skip in processReleaseItems. Another is that a reply which is not XML and a reply whose XML cannot be read now produce one combined message. The filtered count still comes from numberOfResults minus the address count. Tests should feed sample XML to the readers directly. They should check that a malformed body gives nullopt, that a missing numResults falls back to 0 as the old default did, that addresses are extracted, and that a release without a CD format is reported as NotACd only when the flag is set.